Paths written into the settings file pass through the ANSI code page. A path with characters that code page cannot hold comes out as '?' or as a best-fit look-alike, so it names a different file. Such paths should be detected and never written.

Today the header only converts text (FromUtf8 among others) and reads, sets and checks the ANSI code page (AnsiCodePage, SetAnsiCodePage, CanConvertCodePage). Nothing reports which characters fail to survive. A conversion replaces what it cannot map with '?' or with a best-fit look-alike, é as e and ¥ as \. A path written that way is a valid string, but it names another file. I want one query, CharactersNotInAnsi, that returns the characters of a text that do not come back unchanged when written and read again, and is empty when the whole text survives. I prefer a round-trip check to a scan for '?' in the output, because best fit produces no '?' and a real '?' in the input would be misread. A lone half of a surrogate pair has to count as well.

The settings formatter will probably use this to leave the previous file's line in place instead of writing a wrong path, and the UI can name the offending characters to the user. Tests should cover a Japanese code page with é and ¥, a lone surrogate, and plain ASCII returning empty.